The device management dialog lists the project's controllers but says nothing about how they are doing. When a scheme is being read, the dialog should show, for each controller, whether it answers, when it last did and how fast, so a user can spot a dead controller without digging through logs.

Today the dialog's tree only lists the device records with an icon and resizes its columns. The reader already tracks per-controller status through controllerStatus(), one entry per queued controller, but nothing in this dialog shows it. I give the dialog a setControllerStatus entry that takes a list of ControllerStatus. I hand the columns to a separate ControllerStatusColumns helper that owns the extra tree columns. Probably other views want the same columns, and this keeps the dialog's own code small. The header only needs a forward declaration of the helper plus the include for the status type, since the signature takes a list of it by const reference.

The dialog does not reach into the reader itself. MainWindow passes the status in before setDevices, and an empty list when no scheme is being read, since the reader's status only belongs to the shown scheme while it reads one. rebuildTree must call fill() after creating the rows and before resizing columns, so the status cells exist and get sized. A test should pin down that an empty status leaves the status cells blank, and that a non-empty one lines up with the rows after a rebuild.